For RIPE answers, the holder column sometimes shows a contact instead of the network's owner. Bouygues Telecom shows as "Network Operation Centre Bouygues Telecom FAI", and a bare person record can become the holder. A contact is never the holder. The holder should come from the organisation or a name-like descr, and otherwise stay empty. Table and JSON exports should agree with this.

Right now the RIPE holder logic falls back to a contact when it finds no organisation and no name-like descr. For the Bouygues sample that gives "Network Operation Centre Bouygues Telecom FAI", a NOC contact. For the BT sample it gives "BT Computer Emergency Response Team". A CERT or a NOC is who you write to, not who holds the range. The last step of that chain is wrong, so I drop contacts from it entirely. Adding a blocklist of role names would be brittle. With contacts gone, the BT case ends up as "BT-CORPORATE", the same string as its netName. Bouygues ends up as "BOUYGTEL-ISP-CABLE", which is probably its netName too. The synthetic case that has only an admin-c person should now give an empty holder, with the country staying empty as it already does.

Every expectation built on the old holder has to follow. That covers the real-answer table, the renamed WhoisFacts test, the details-mode cells, the CLI extract JSON, and, in this file, both the CSV row prefix and the JSON "holder" for the looked-up row. The row that was not looked up should still export an empty holder. The tests should pin down that a person or role record never becomes the holder.